The trend window (F7) misbehaves. When I switch to the errors or information page, it loses the parameter page it was plotting. A failed read, or polling switched off, leaves no gap: the line just joins across the missing time. Coming back from the other parameter set also throws away the rows I had picked. I want the trend to keep plotting the parameter set last viewed, keep each set's chosen rows, and show breaks for missing data while the time axis keeps moving. Separately, if the display goes away during start-up, the port stays marked exclusive and the language is not saved.

Today `trend_` belongs to the page on view. `TurnTo` starts it anew whenever the page changes. `TrendValues()` is called only after a good read in `PollLiveData`, so a failed read adds nothing. The errors and information pages add nothing either, and neither does a stretch with polling off. Each series just joins its next point to its last, and the plot's time axis stands still. `TrendPlot` also looks up `PageSlots(*session_, CurrentPage)`, which is the wrong thing to ask for on a page that is not a parameter page. The fix is to tie the trend to a parameter set, not a page. I keep `trendSet_` for the set last on view and `trendRows_` for the rows chosen in each of the two sets. The trend then starts anew only when the other parameter set comes into view, and it restores that set's rows. Paging to errors or information leaves it alone. The plot asks for the slots of `trendSet_`.

For the gaps, each tick either adds values or calls `Trend::Lapse`. So `TrendValues(read)` runs on every live-data poll, and it runs with false on the errors and info ticks. `ADiagExecute` lapses too when polling starts again. `Series::Add` marks a point `Joined` only if the series is not broken and already has points. `Trend::Add` breaks any slot with no shown value. `Trend::Add` and `Trend::Lapse` both advance `now_`, so the axis goes on. Redrawing moves into `RedrawTrend`, which only paints while the window is open. That also covers the rows and period handlers, which used to call `TrendChanged` unconditionally.

The exit problem comes from `LiveForm`, which is set only after `TMainForm` is constructed. Start-up message boxes and port probing run inside that constructor, so an `exit()` from Qt there misses `EndWithoutMessages`. I can't take the form's address earlier. Registering from inside the form would tie the behaviour to that global. Instead `Options` gets a `SessionMade` callback, invoked right after the session is created and before recording or any message. `RunMainForm` wraps any caller's callback to set `LiveBehaviour` and then chains to it.

Tests should check several things:
- A lapse makes the next point unjoined, and the first point is never joined.
- Ticks on the errors page keep the set and its rows and push the axis forward.
- Switching sets and back restores the earlier row choice.
- `SessionMade` fires exactly once and before `RecordInto`, so that `EndWithoutMessages` is reachable during start-up.